This small openNURBS-compatible layer carries helpers that nothing in the project calls: a cross product, matrix-times-matrix for ON_Xform, bounding-box union, centre, diagonal and point-containment tests, and ON_Mesh::SetVertexNormal. Every unused entry point has to be kept correct and reviewed. The formatting also drifts. Some function bodies are squeezed onto one line, some loops put their body on the same line, some lines are far too long, and access specifiers sit at column zero. Please drop the unused helpers and bring these sources to one consistent layout, with no change in behaviour for anything that remains.

The points-and-transforms source defines ON_CrossProduct, ON_Xform::operator* taking another ON_Xform, and ON_BoundingBox::Union, Center and IsPointIn. The headers also declare an inline ON_BoundingBox::Diagonal. The mesh source has SetVertexNormal, which unitizes the given vector and then either appends it to m_N or overwrites an existing slot. As far as I can tell, nothing in the library uses any of these. The only caller I know of is a mesh test that fills normals through SetVertexNormal. So this is API surface that has to be maintained and has no purpose. I still need to grep the whole project to confirm there are no other callers before I delete anything.

I am removing these helpers rather than keeping them "for completeness" because this layer only mirrors the parts of openNURBS the project actually relies on. Each extra method is a promise about semantics that nobody exercises. For example, Union has to decide how an empty box combines with a valid one, and IsPointIn has to decide whether the box bounds count as inside. Untested promises like these are where subtle bugs sit. The declarations go from the headers together with the definitions: the ON_DECL for ON_CrossProduct, the operator* member of ON_Xform, and the four ON_BoundingBox members. That way nobody can link against a symbol that no longer exists. ON_Xform still keeps its point and vector operator* overloads, and ON_BoundingBox keeps Set, IsValid and Destroy.

The mesh test has to change with SetVertexNormal gone. Today it passes ON_3dVector(0, 0, 1 + i), and SetVertexNormal unitizes that, so every stored normal ends up as (0, 0, 1). Appending ON_3fVector(0, 0, 1) straight to m_N gives the same data. The test can still tell vertices apart through the colours in m_C, which encode i. I should check that the test's later assertions rely only on normal count and renumbering, not on distinct normal values. ON_3dVector::Unitize stays, and probably still has other users. I will check that, since losing its mesh caller could leave it unused as well.

The rest is layout only. Function bodies that were on one line in the source files get their own indented line. That covers ON::CloseFile, ON_IsValid and ON_IsValidFloat, the point and vector operators, IsValid, DistanceTo, Length, ON_Xform::Identity, ON_Object::ObjectType and the mesh methods DestroyTopology, QuadCount and SetTriangle. Single-statement loop bodies move below their for or while header. Over-long boolean returns are wrapped at an &&, for example in ON_BoundingBox::IsValid and ON_MeshFace::IsValid. Access specifiers in the headers get a two-space indent. Short in-class inline definitions such as Destroy() stay on one line.

The risk with hand-reformatting is changing meaning by accident. When I split the nested loop in the ON_Xform(double) constructor, the inner for must still own the assignment. The diagonal rule (1.0 at index 3, d elsewhere on the diagonal, 0.0 off it) and the default constructor's zeroing of m_xform[3][3] must stay as they are. Wrapping the MeshFace condition has to keep the parentheses around the triangle-or-distinct-fourth-corner clause. The while that trims duplicate trailing corners in CullDegenerateFaces must still decrement kept_count only.

Testing-wise, nothing new needs pinning down beyond what exists. The existing suite should pass unchanged apart from the normals fill. In particular, CullUnusedVertices should still renumber faces and drop the matching m_N and m_C entries. CullDegenerateFaces should still repair or remove each case as before. A clean rebuild also checks that no remaining code still references the deleted declarations.